When a CH Instruments file is imported, its header states the initial potential ("Init E (V)") and the quiet time ("Quiet Time (sec)"), but the reader ignores both. As a result, the simulated sweep cannot start from the same potential or hold as the measurement did. The import should pick these values up from the header.

Today readChInstruments splits the data into sweeps and takes the scan rate from the header through statedScanRate. Every other header line is skipped. MeasuredFile now has optional initialPotential and quietTime fields, and the rest of the import probably fills the parameters window and the report from them, including the quiet-time box. For CH files those fields would stay empty even though the header says "Init E (V) = -0.5" and "Quiet Time (sec) = 2".

I'll add one small helper that scans the header lines up to the title line. It keeps the first line that starts with a given label, has an '=' and gives a finite number, and passes over matching lines whose number is not finite. It parses what follows with fieldNumber and returns the value only if it is finite. Matching on the label prefix lets the units in parentheses vary, and reusing the helper for both labels avoids copying the scan-rate routine. A test should read a header containing both lines and check that each value comes out. It should also check that a file without them leaves both empty.